Drills can only take their source from a plain text file, so a drill authored as a spreadsheet, in ".xlsx" or ".ods", is turned away. Workbooks should be accepted as a drill's source, and the check report drillmaker delivers beside a workbook should be recognized as that workbook's report, just as it is for a text.

Today the header documents isAcceptedFile as true only for ".rmp", ".txt", ".bmp", ".jpg", ".jpeg", ".gif" and ".mp3", in any case. It documents isReportOf as matching "error-<source name>.txt" beside a source text. So a workbook is refused outright, and its report would not be tied back to it. I will add ".xlsx" and ".ods" to the accepted set, keeping the any-case rule, and widen isReportOf's contract so the source can be a text or a workbook. The report itself stays a ".txt" file named after the source.

A separate header gains isSourceFile, which covers text or workbook and states that a drill has exactly one source. Where isReportOf and any "one text per drill" checks currently test for a text file, they probably need to switch to that notion. I still need to look at those call sites, including the one-source rule. Tests should pin down that upper-case ".XLSX" and ".ODS" are accepted, that "error-book.xlsx.txt" or the equivalent naming is recognized as the report of "book.xlsx", and that a workbook in a different folder is not matched.